A multi-pass read (for example `read three.bin --size … --passes 3`) should save the image only when every pass read the same data. When it does, an older dump with the same name must be replaced, just as a single read replaces it. On Windows this does not happen reliably: the first pass's file is still open when it should become the image, and Windows will not rename a file that is still open. Multi-pass reads should finish with the new image in place on every platform. They should behave the same whether or not a file of that name already exists.

In `RunMultiPassReading`, the first pass writes its blocks to `firstPass.Name()` and then closes that writer. An `ImageReader` named `image` then opens the same file. Passes 2 through `passes` each read every block of the range again. Each block is compared against the first pass's copy at offset `(index - range.first) * nand::kBlockSize`, and every difference is logged and recorded in `result.differences` and `result.unstableBlocks`. That reader is declared at function scope, so it stays open until the function returns. That includes the later step where the first pass's file may become the image. On POSIX a rename over an open file works. On Windows it fails, so the image is not saved and an older dump of that name stays in place.

The smallest fix is to give the reader a tighter lifetime. I put the reader and both comparison loops in their own block, so its destructor closes the file as soon as the last pass is compared, before anything tries to rename it. I could instead close it explicitly, but the early return on stop makes that awkward. A block scope closes the file on every path, including the throw when `ReadAt` comes up short and the return of `StoppedResult` when `BlockDoneAndStopped` reports a stop. The loop body itself stays the same; it only moves inward. A short comment on the block will keep a later edit from widening the reader's lifetime again.

I still need to check what happens after the block: how the first pass's file is turned into the image, and whether that step replaces an existing file on Windows or needs its own handling. It probably relies on the rename the comment refers to. I should also confirm that nothing after the block still reads through `image`. If something did, the scoping would cause a compile error rather than a silent bug, which is fine.

The CLI test that runs three passes over 12 blocks should pin the behaviour down. Before that run, it writes an older `three.bin` with throwaway content. It then expects exit code 0, and the saved image should match the single read, showing that the older dump was replaced. On Windows that test should fail without the scoping. Alongside this, the relay test server's shutdown gets a retry loop for a stop that arrives before the listener waits, which is separate test-support hardening.